Classical conditions name gates by their place in the circuit the caller built. When a circuit has been fused, or comes back from a pickle with gates merged, those places no longer match the gates that run, so a condition can silently apply to the wrong gate. Conditioned runs should follow the caller's own list. Where that list can no longer be recovered, they should fail with a clear error. Pickles should keep working across the format change.

Today Circuit::create replaces the caller's gates with the fused list. The pickle reader also drops every barrier that follows another barrier. Neither keeps the original order, so a GateCondition's index points into a list that has been renumbered. I want the circuit to keep the list it was given alongside the fused one. Conditioned trajectories can then run that list. A pickled circuit should store the caller's list and fuse it again on load.

Circuits read from format 1 were stored as run, already fused when the original was, and any circuit with merged barriers has the same problem. For those the order cannot be rebuilt, so rather than guess I fail with a message telling the user to build the circuit again from its gates. That needs a new text next to condition_gate_out_of_range. Because the reader now accepts a range of format versions, pickle_version should read "versions 1 to N" instead of a single version.

Tests should pin down three things:
- Conditions on a fused circuit hit the intended gates.
- A version-1 or barrier-merged circuit with conditions gives the new error.
- A round-trip keeps conditions working.